vireo-ctl has no way to report its own version. `vireo-ctl --version` should print the program name and version and exit successfully. That way users and scripts can tell which build they are running. Help should still print usage and exit cleanly.

Right now runCli parses the arguments with parseCommandLine. If the result says help, it writes usageText to out and returns kExitOk. Otherwise it needs an invocation and treats everything else as a usage error. A version request should be a second early exit of the same kind. I will check `parsed.version` right after the help branch, write `versionText()` to out followed by a newline, and return kExitOk. Nothing goes to err, and no socket is opened. This is better than folding version into the usage text, because scripts want one clean line. The parser needs a version field, and versionText presumably builds "vireo-ctl " plus VIREO_CTL_VERSION. Both of those still need a look.

The port constant now lives in the wire namespace, so both bindUdp calls here must use wire::kControllerUdpPort. A test should pin down that `--version` exits kExitOk, that stdout is exactly the version line with a trailing newline, and that stderr is empty. It should also check that -h and --help still print usage and succeed.